The relay benchmark reports only throughput: records a second the bare publisher manages, the relay stores, and its library client receives. When the relay falls short of the bare publisher, nothing says where the time goes. That could be the market-data library's own loop thread or the relay's publishing path, which includes the NATS client. We want the rates table to also show CPU time per record for the bare publisher, for the relay's publishing side, and for the relay's library thread. That way a gap can be put down to one part rather than guessed at.

Right now RelayRate starts the relay, waits for the stream to grow, and sleeps through a warmup. It then samples the stream's message count and the relay's "received" count from its output, sleeps for the measuring window, samples both again and divides by the elapsed time. That gives two rates and nothing about cost. The relay runs as a child process, so I can't read its CPU time through the usual in-process calls. I have to read it from outside, through /proc, per thread, because I want the library's loop thread separated from everything else.

To tell the threads apart, the relay names them. Threads inherit their creator's name, so the relay sets its main thread's name to "md-library" just before CreateFtdcMdApi, then back to "mdrelay". It does the same with "nats-client" around Connect. On the benchmark side I walk /proc/PID/task, read each thread's comm, and add up utime and stime from its stat file. Threads named md-library count as library time. Every other thread counts as publishing time, which includes the main thread, the publishing thread and the NATS client's threads. The stat line has to be parsed after the last ')', because comm can contain spaces or parentheses. Counting fields from 3 after that point makes utime and stime fields 14 and 15, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). I sample just before t0 and again just after the window, next to the counts, so the deltas line up with the same interval.

Edge cases: a thread that exits between the two samples takes its ticks with it, so the deltas can be slightly low. Threads started during warmup are already included in the first sample. If the task directory can't be read, I use the error_code overload and get zeros rather than an exception. I divide only when stored1 > stored0 or received1 > received0, leaving the figures at 0 otherwise. Publishing CPU is divided by records stored and library CPU by records received, since each side handles a different count. Tick resolution is coarse, but over a measuring window of several seconds it's fine.

Other pieces have to change too. RelayFigures gains publishUsPerRecord and libraryUsPerRecord. BarePublishRate becomes BarePublish, returning both a rate and this process's CPU time per record. The Rates table gets a column showing bare / relay publishing / relay's library, as medians across rounds. To check it, I'd make sure that during a run the relay's threads show up with the names md-library and nats-client, that the library figure is nonzero when records arrive, and that a run with nothing stored reports 0 instead of dividing by zero.